When the install folder is not a full path or names a drive that does not exist, the run ends with a "安装未能全部完成" summary of failed steps, as if part of an installation had happened. Nothing was touched, so the user should get a plain refusal naming the folder, giving the reason, and asking for another folder.

Right now `DriveMap::toNative` throws `Failure(kNotFullPath + windowsPath)` when the text has no drive letter. The reason reads "不是完整的路径：" followed by the path. That worked when the reason only appeared as one line in the summary of failed steps. The preparation stage will now turn a failed path check into a refusal that quotes the step's reason inside parentheses: "不能安装到文件夹 X（reason），请选择其他文件夹。". In that sentence the folder is already named, so adding it to the reason would show it twice and leave a dangling colon inside the brackets. `kNoSuchDrive` already carries no path, and I want both reasons to read the same way.

So the reason becomes a bare phrase that also says what a full path means here: "不是以驱动器号开头的完整路径". The other branch of `toNative`, the one that returns early, stays as it is. The end-to-end tests should pin the exact refusal text for "NorvelFile" and for "d:\x". They should also check that nothing is touched and that no summary of failed steps appears.